Spawn rules chosen for a boss row are not saved with the table. Each row's rule, its server's time zone, and its "up since" and "missed at" marks are lost when the table is saved and loaded again. They should survive a save and reload unchanged. A table with no rules must be written exactly as it is today, because the Windows program reads the same file. If a stored rule or zone cannot be read, the row should fall back to the default rule, keep the stored text untouched, and report which rows were affected.

Today `writeRows` writes the long-standing sections in a fixed order, one key per row: number, use, name, period, delay, last and next time, the dated and offset sections, and `LeadTimes` only once some row has its own lead times. `readTable` reads those same sections back. Nothing writes or reads `timing.spawn`, its zone, or `timing.upSince` and `timing.missedAt`. Any rule a user sets is therefore gone after a reload, and the row quietly runs on the default rule.

I will follow the pattern `LeadTimes` already uses. I add three new sections after all the existing ones: `SpawnRule` holds `spawnRuleText` of the rule, with "" for the default. `ServerZone` holds `zone.text()`, with "" for the computer's own zone. `SpawnMarks` holds "up <instant>" and/or "missed <instant>", written with `utcText`. I do not fold this information into the existing sections, because the Windows program reads those values. Appending new sections only when needed leaves every earlier byte where it was.

The switch for writing them is true when the document already has a `SpawnRule` section, or when any row has a non-default rule or an unread one. The first condition matters. Once rules have been written, I keep rewriting the sections, so that resetting a row to the default overwrites its old value instead of leaving a stale rule that would come back on the next load.

Reading happens only when the `SpawnRule` section has entries. I pull all three sections through `sectionValues` with the same keys and the same `distinct` handling as the other sections, so values line up with rows. Rule and zone texts are trimmed and then parsed with `parseSpawnRule` and `ServerZone::fromText`. If either fails, the row keeps the default rule. This covers a hand edit like "at 25:00" and a zone this system's tzdata lacks, like "Mars/Olympus". In that case I store the raw rule and zone strings in `timing.unreadRule` and push the 1-based row number into `StoredTable::unreadRules`. On save, a row with `unreadRule` writes those raw strings back, so a system that can read them still gets them. `RowTiming` needs the `unreadRule` member and `BossTable` probably needs a way to carry it. The loading side probably also wants to tell the user which rows fell back; that still needs a look.

Marks are read as word/instant pairs from an `istringstream`. "up" sets `upSince` and "missed" sets `missedAt` to whatever `parseUtcText` returns, so an instant that cannot be parsed leaves that mark empty. Unknown words are ignored. When both marks are present they are written as "up X missed Y". This needs `<sstream>` and the spawn rule header.

The test should pin down five things. First, saving a table without rules produces a file with no "Spawn" anywhere, and every row loads with `isDefault()`. Second, after rules are set, the file starts with the exact bytes of the rule-less file. Third, a fixed-times rule with a named zone, a rule with a UTC offset zone and a missed mark, and an after-restart rule with an empty zone and an up mark all round-trip in rule text, zone text and marks. Fourth, saving the reloaded table again is byte-identical. Fifth, editing in an unknown zone and an invalid hour gives `unreadRules` equal to {1, 2}, with those rows on the default rule and their stored text preserved through the next save.